The tsql code has separate private copies of a case-insensitive ASCII string comparison, and they disagree: one lowercases both sides, while another only matches when its second argument is already uppercase. There should be one shared, symmetric comparison so that every caller gets the same behaviour.

This file keeps its own `equalsNoCase` in an anonymous namespace. It returns false on a length mismatch and otherwise compares `std::tolower` of each byte on both sides. It serves the month-name and AM/PM matching here. Another tsql file defines a function with the same name that applies `std::toupper` only to `a` and compares the result against the raw byte of `b`. That version is asymmetric and only works while callers pass an uppercase second argument. Rather than fixing each copy on its own, I am moving the symmetric version into `mls::ascii`, next to `upperCase`, and pulling it in with a using-declaration inside each anonymous namespace. That way no call site has to change.

For the other file this is a behaviour change. A mixed-case or lowercase `b` can now match where it did not before. I still need to check its callers, which probably all pass uppercase literals. In that case nothing observable changes. Non-ASCII bytes compare as they are. Tests should cover month and AM/PM text in mixed case, arguments that differ only in case in either position, unequal lengths, and the other file's keyword matching.